The command line's error messages come in several shapes. Some put the path in quotes inside a sentence ("\"x\" was not written", "\"x\" does not begin as a folder file does"), and others tack it on at the end ("item 99 not found in x"). That makes them hard to scan and hard to grep. I want every message in the usual form: program name, path, colon, problem.

Two behaviours should also change:
- An mbox export whose filter matches nothing is not a failure. It should say so and leave the archive untouched.
- Re-exporting over earlier .eml files should need an explicit `--overwrite`.

Today the messages each put the path somewhere different. An mbox export that writes nothing reports the archive in quotes followed by "was not written". A missing item reads "item 99 not found in " plus the folder path, and a missing range reads "items 10-9999998 not found in " plus the path. A file that is no folder file is reported as the quoted path plus "does not begin as a folder file does". Nothing sorts by path and nothing matches one pattern, so a user with many folder files cannot grep the stderr by file name. I am moving them all to the shape other Unix tools use: "corvane-dbx: <path>: <problem>". The path is unquoted and comes first, and the problem text starts in lower case.

The mbox failure cases split into two kinds. If the folder file cannot be read, the message is "<archive>: not written" and the run fails. If the selection chose nothing, I want the cause said first: "no message matched; <archive> not written". That reads better than a path-led error, because the archive is not what is wrong. A `--filter` that matches nothing is an answer, not an error, so it exits with kExitOk. An `--items` list that names nothing present still fails, because the user asked for specific items that are missing. In the test loop I tell the cases apart by the option in the fourth argument, and I check both the status and the message text for each case.

The file left in place must not change in any of these cases. The existing archive has to read back byte for byte as the old "From a@b ..." content, and no ".part" file may remain. The partial batch keeps its behaviour: "1,99" still writes item 1, drops the old contents and fails. Only its message moves to the new form.

For the item ranges I keep the grouping: one line per missing run, in the order given. The new form repeats the folder path on each line, so the two-gap case expects two full "corvane-dbx: <inbox>: ..." lines. The exports of items 2 and 5 are still expected on disk.

The .eml test writes an earlier "RecoveredEmail2.eml" and symlink victims, then exports three times under different umasks. The next step is that export refuses to replace existing message files unless asked, which probably keeps a second run from clobbering an earlier recovery by accident. So this test now has to pass `--overwrite`. The properties it pins stay the same: links are replaced rather than followed, the victims stay intact, and the mode follows the umask.

Beyond this file, the messages come from the CLI sources, which also gain a progress line and input handling. The neighbouring tests need the same rewording: "cannot open:", "changed while it was read", and "cannot write to this folder". They also need the CSV comparisons to ignore the new place columns, and the JSON list to carry no messageFile. The tests here should pin the exact message text, the exit status per case, and that refused or empty exports leave the target file untouched.